Editing a word pair moves its learning history in the store straight away, before the file is saved. If I edit a pair and then quit, reload or start a new vocabulary without saving, the file still holds the old words but their history is gone. After a restart the pair looks new. Duplicated pairs have the same problem: editing one of two identical pairs takes the shared history away from the other, which still holds those words.

The store should always match what the file on disk holds. An edit should move the history only when the new words are saved. Undoing an edit and saving again should bring the history back. For duplicates, the history should stay with whichever pair keeps the words.

Right now `Lernplan::zelleGeaendert` looks up the pair's old key in `m_schluessel`, and if it differs from the new one it calls `m_speicher->Umbenennen(alt, neu)` at once. It then reloads the pair's states from the store under the new key. That rename is persistent. The document, however, only commits its words when `Speichern` runs. So the store runs ahead of the file, and any way of leaving without saving breaks the link between the file's words and their history. That includes quitting, `Laden` of the same file, or `Leeren`. The existing `geschichteFolgtDenWoertern` test even pins this behaviour: it asserts that the store already shows one repetition under "das Meer" and nothing under "Meer" right after the edit.

The root cause is a single map standing for two different things: the words a pair shows now, and the words its history is filed under. I want to split these. `m_schluessel` stays as the words last seen. A second map, `m_ablage`, records the key the store holds each pair's history under, which is the words as a file holds them. In memory the plan should still follow the edit immediately, so `m_staende` keeps the history for the edited pair and the due date survives the edit and the undo. Only the store waits. When the document is saved, the pending moves happen. That needs a `gespeichert` signal from `Vokabeldokument`, emitted at the end of `Speichern`, which the plan connects to a handler that moves every history whose filed key differs from the pair's current words. Answers given after an edit but before saving should probably be written under the filed key as well. Otherwise the "answered afterwards, not saved" case would lose them on restart.

One alternative the present code suggests is to keep renaming at edit time and rename back when the document is discarded. But there is no reliable discard point: a crash or a plain quit never calls back. Hooking the save is the only moment when file and store can honestly agree.

Several edge cases matter here. Undo after an edit must find the history where it is filed, so `zeilenLesen` reuses an existing `m_ablage` entry for an id instead of overwriting it. Removed pairs keep their entry for the same reason. `allesLesen` clears the map, since loading or starting anew means the file's words are the truth again. If the new words already have a history of their own in the store, the pair takes that one rather than dragging its old one over; a small `standLesen` helper reads both directions for a key. For duplicates, a history must not be moved away from words that another pair still has. An `andererHat` check covers that: editing one of two "mare|Meer" rows leaves the shared history with the one that still reads "Meer".

The Lernspeicher hunk in `Eintragen` only reflows the `Binden` argument lists, with the same values in the same order, so it needs no further thought.

The test should run the program twice over a temporary directory. The first run writes the file, runs a script of steps (answer, edit a cell, save, undo, reload, new) and then drops its `Stand`. The second run starts fresh, loads the file from disk and reads `wiederholungen` for each row in `Sprache1Gegeben`. The rows should cover: edited but not saved, reloaded or cleared (still 1 under "Meer"); saved; answered after the edit, saved or not (2); undone then saved; saved, undone, saved; and both duplicate cases, where the row that keeps "Meer" ends with 2 and the edited one with 0. The store-level assertions at edit time come out of `geschichteFolgtDenWoertern`, and its comment narrows to the in-memory behaviour.